The object-file load command reaches the program listing through the Machine instead of being handed the listing it fills. Its menu entry point also has an opaque name. The load command should work on a listing it is given, like the power and disassembler commands do, and its entry point should have a readable name.

Today LoadCommand holds only a Machine reference. Cargarprogramaobjeto1Click clears m_.listing() before opening the file dialog. loadSource passes the whole machine to ReadHexFile and ReadEhcFile, and afterwards rebuilds m_.listing() if it has any lines. So the listing is a hidden dependency reached through Machine. The Power and DisassemblerMode classes now take the listing as a constructor argument, and LoadCommand should do the same. I'm giving it a second reference member, listing_, set in a two-argument constructor. Though it takes two arguments, explicit would still bar copy-list-initialisation from a braced pair, but the constructor is left without it. I'm renaming the entry point to chooseAndLoad.

The readers also need the listing passed to them, so ReadHexFile and ReadEhcFile gain a Listing parameter. Every place that constructs LoadCommand or calls the old method name has to be updated. Behaviour stays the same: the listing is still cleared before the dialog, so a cancelled load leaves it empty. Tests should check that a cancel still returns Cancelled with an empty listing. They should also check that a successful load fills and rebuilds the listing that was passed in, not some other one.